The MicroAVS writer produces nothing. Opening the work file, writing a step and assembling the final file are all empty, so a run that asks for AVS output ends with no usable UCD file. The writer should produce a multi-step MicroAVS UCD file: a header with the number of steps, the mesh, and for each selected step its time, nodal pressure, total head, averaged velocity and speed, and element velocity and speed. Existing post-processing reads this layout as fixed-width text, so field widths, record widths and number formats have to match it exactly.

Right now `OpenAvsWorkFile`, `WriteAvsStep` and `AssembleAvsFile` only cast away their arguments. The step loop can call them as often as it wants and nothing reaches disk. I have to write the whole writer, not repair part of it.

The layout forces two passes. The header starts with the step count, and the mesh comes after the first step line, but the count is only known once the loop ends. So during the loop each step goes, already in final text form, into a work file `AVS.tmp` on unit 30. `AssembleAvsFile` then writes the header with `NAVS`, rewinds the work file, copies the first step line, writes the mesh to unit 8, and copies the remaining records. Keeping every step in memory until the end would also work, but its size grows with mesh times steps, and a work file keeps each step's formatting in the routine that computes it. Patching the header afterwards doesn't fit a sequential formatted unit.

`WriteAvsStep` averages nodal velocity, increments `NAVS`, and writes the step line, the node header, one line per node (pressure, `Y + P`, `VXN`, `VYN` and the speed of the averaged vector), the element header, and one line per element with its own velocity and speed. It writes every element, active or not. Values are computed in double and printed from their nearest float. The step line is "step" followed, with no blank, by the count in the narrowest of I1 to I4, then the time as E15.7. I choose between four compiled formats by magnitude. From 10000 on, I4 overflows to asterisks, and I accept that.

During the copy I do not read until end of file. The unit is opened UNKNOWN, so the file can hold records left from an earlier, longer run. Instead I count records from `NUMNP`, `NUMEL` and `NAVS`, so only this run's blocks are read. For the same reason, when `NAVS` is 0 I write the header and mesh and never touch the work file. Each copied record is cut or blank-filled to a fixed width for its kind: 26 for the step line, the listed widths for the header lines, 85 for node data and 48 for element data. Node data lines are written 74 wide, so the copy pads them. A 100-character buffer is enough for every width, and I check the step line and node data widths with a static_assert. The mesh writes coordinates with z = 0. An element whose corners repeat the third corner (`RepeatsThirdCorner`) is written as " tri " with three corners, and every other element as " quad " with four.

Outside this file, `AverageNodalVelocity`, `RepeatsThirdCorner`, `CompileFormat`/`WriteFormatted`, and the `Io` calls `OpenUnit`, `RewindUnit`, `GetRecord` and `PutRecord` must exist with the semantics I assume. In particular, `GetRecord` has to return the record without its line terminator. `Store` needs `NAVS` and `TIME`, and something must reset `NAVS` at the start of a run and call these three functions in order. All of that still needs a look.

Tests should pin down:
- the step line for counts 9, 10, 99, 100, 999 and 1000;
- the exact width of every copied record kind, including the padding of node lines to 85;
- that a longer stale `AVS.tmp` adds nothing beyond this run's records;
- that `NAVS` of 0 gives header plus mesh only;
- triangle versus quad output;
- that a double value just off a float boundary prints the float's rounding.